The InfiniChick boss wave builds its two bosses and the fence by looking up class and remote-call names, then packing their construct arguments into a packet by hand. Any mismatch in the argument layout surfaces only at run time as a logged fallback to a plain construct. The wave should build these enemies with their real, type-checked construct calls so that argument errors show up at compile time.

Today the header offers WaveBoss::makeByName, which finds a class record by name, and WaveBoss::sendByName. sendByName writes a "Class::method" call into a network packet (class id, target, then the caller's arguments) and reads it back through RPC::readCall. It returns false when the layout does not leave the packet exactly consumed. The InfiniChick wave uses this to send the boss's side and the fence's ends, inset, times and scale, and on failure it falls back to rpc_local_construct. The packet wiring mirrors each call's serialization by hand, so if it drifts it fails only at run time, with a logged line.

I'll add a static make that takes a RuntimeClassRecord directly and keeps the Enemy kind check. makeByName becomes a thin lookup over make that still logs a missing name. sendByName goes away, and the wave calls the typed rpc_local_construct of BossInfinichickA and Fence directly. make needs to handle a null kind, which it logs as "such class". Tests should check that a non-Enemy record yields null, and that the fence receives both boss pointers.